A few places in the publishing code (the history upload, the version download, the package extraction and the history pruning) are not laid out the way the project's formatter settings expect. Some calls and signatures are broken across lines that would fit on one, and the "could not create the folder" check in the extraction step runs past the column limit. The formatter therefore keeps proposing edits to these spots, which adds noise to unrelated reviews. The goal is to have these sources, header included, match the formatter's output exactly, with no change in behaviour.

Today these functions behave correctly, but their layout looks wrapped for a narrower limit than the one in use, which is probably 100 columns. The enviaPar call in guardaNoHistorico breaks before p.assinatura although more fits on the first line. The sig assignment in baixaVersao splits after the equals sign when the whole statement fits on one line. The podaHistorico signature pushes int manter onto the second line. In extraiPacote the opposite happens: the mkpath check with its throw stays on one line, and by my count that line runs just over 100 columns, so it needs a break before the throw. Because the Portuguese messages contain accented characters, the formatter's column count depends on how it measures them. I rely on its output here and do not count by hand.

I let the formatter rewrap these lines rather than adjusting them manually or turning formatting off around them. Turning it off would hide the drift without fixing it, and manual edits tend to disagree with what the tool produces on the next run. Only whitespace and line breaks move. The statements, the message texts, the LimiteAssinatura and LimiteVersao checks and the order of baixa and baixaPara all stay the same.

The podaHistorico declaration in the header is wrapped the same way as the definition, so it has to be reformatted too, or the formatter will keep flagging it. Since nothing changes in behaviour, no new test is needed. What has to hold is that the project still builds, that any existing tests for publishing and history pruning still pass, and that running the formatter again over both files produces no further edits.